The command-line parsing for the separator options --decimal and --group is harder to follow than it should be. It loops over both names, fills a pointer and a separate "have value" flag, and the missing-value check sits in nested branches. I want this option handling rewritten so it reads plainly and is easy to extend, with no change in what users see: the same accepted spellings, the same validation and the same error messages.

Right now ParseCommandLine runs an inner loop over "--decimal" and "--group" for every argument. On a match it sets a pointer to o.decimal or o.group and records whether the value came inline after '='. Later it either takes that inline value or consumes the next argument. An argument matches only if it equals the option name or starts with it followed directly by '='. I want the same rule stated directly. I pick the candidate name with starts_with("--decimal") and otherwise fall back to "--group", bind a reference to the matching optional, and then require a.starts_with(name) together with an exact-length or '=' check. Anything that fails this, such as "--groupx", "--decimalx" or "-h", still drops into the existing else-if chain. Using a reference removes the pointer dereference. The group test passed to UsableSeparator becomes an address comparison against o.group. A single if / else-if / else covers the three sources of a value: inline, missing at the end of args, or the next argument. starts_with needs C++20, so the build standard probably needs a check.

Edge cases to keep identical: "--group=" yields an empty value, which must still hit the one-character error naming '' and not fall through to the next argument. A bare "--decimal" as the last argument must still report "--decimal needs a character". Tests should cover both inline and separate forms for each option, the empty inline value, the trailing missing value, invalid characters, and near-miss names like "--groupx" that should reach the other branches unchanged.